When a player parks a unit partway through its walk, the match screen just drops back to browsing, and the rules never hear of it. That one player action goes around the command layer. Parking should go through the commands like stepping does, so it can be checked, refused and tested. It should also leave the unit's remaining move points usable later in the turn.

The command enum covers selecting, stepping, attacking, capturing, buying and so on, each with a static builder on Command. Parking has no entry. In moveTick, the park button or Enter only sets the Enter latch and the state back to Browse. The walk in progress belongs to the match screen, so the war itself needs nothing changed: the unit already keeps whatever move points it has left. What is missing is a command that can be checked and applied, so the screen stops acting on its own and tests can drive parking.

I'm adding Park beside Step with a no-argument builder, like selectNext and capture. The check permits it only when the selected unit is alive and belongs to the current player. Applying it does nothing to the war. The screen should check, then apply, then still return to Browse. A test should step once, park, confirm the points left (3 in the fixture) and that a further step is still allowed. It should then switch currentPlayer and expect a refusal with an empty text.